A tiny sample archive whose header claims hundreds of megabytes of audio can make indexing and listing (with hashes and loudness) reserve memory for the claimed size rather than what the file actually contains. Under a tight memory limit the tools probably fail. Measuring a truncated block should cost only the bytes that exist. Its loudness should be measured from the audio that is present, with the missing rest counted as silence. Its digest should still be that of the whole claimed image, and search results should agree with list.

Today `measureSample` is documented only as "May throw std::bad_alloc". For a block cut off by its file's end, it probably sizes its work from the entry's declared size or chunk length. So a 96-byte file claiming 600'000'000 bytes can demand far more memory than the file holds. The fix I want keeps the measured values unchanged: loudness comes from the audio present, with the remainder treated as silence, and the digest stays that of the full image, as if zero-padded. Only the memory follows the bytes that exist. That means streaming or synthesising the silent tail for hashing and metering instead of materialising it. Simply rejecting such files is the other option, but it would change what index and list report, so I avoid it. The header comment of `measureSample` should say this.

The test builds a header via `sbftest::HeaderFields` with size and chunkLength of 600'000'000, followed by 64 bytes of noise. It runs `index` and then `list --hash --loudness` under a 384 MiB address-space limit, and both must exit 0. A `search --no-update` over the same folder must then contain a row equal to "claims.sbf" plus list's data row. That pins down that the index computed the same hash and loudness that list does, not merely that nothing crashed.